The StatusNotifierItem D-Bus names (watcher service, path and interface, item interface and path, properties interface) are copied as string literals into both the tray item side and the tray host side. They can drift apart. They should be defined once and shared.

Right now this file declares its own file-local copies of kWatcherService, kWatcherPath, kWatcherInterface, kItemInterface, kItemPath and kPropertiesInterface. The host-side file declares the same strings again under slightly different names, for example kProperties, next to the dbusmenu interface name. The two sides have to agree on every name, or the item and the host stop seeing each other. Keeping two hand-maintained copies invites a typo or a later rename that reaches only one of them.

I'll move the shared names into one small header in an sni namespace and pull them in with using-declarations. That way the existing references in this file keep compiling unchanged. On the host side I'll keep the kProperties name as an alias, so its call sites stay put. Some constants stay local because they belong to one side only: kItemInterfaceAlias, kMenuPath and kRegisterTimeoutMs here, and the bus names on the host side. The strings themselves must stay byte-for-byte identical, so behaviour doesn't change. The existing tray host tests should keep passing, which shows registration still works end to end.